Long conversion batches can be cut short when the computer goes to sleep partway through. The computer should stay awake for as long as a batch runs, in both the GUI and the command line. Where nothing can keep it awake, the user should be told while the batch runs.

Today MainController wires the batch to the desktop notifier through m_onDesktop.follow(*m_batch). Nothing asks the system to hold off sleep, so a long batch can be interrupted. I want a small companion object that follows the batch the same way m_onDesktop does. It takes the SleepGuard from MainEnvironment, holds it when the batch starts and releases it when the batch ends, and it emits a note when no inhibitor answers. I give it a member m_awake, initialised from m_env.sleepGuard in the member-init list, and call m_awake.follow(*m_batch) right after m_onDesktop follows. Declaration order in the header has to place it after m_onDesktop and before m_probe so the initialiser order matches.

The sleep guard can be null, for example in tests or when the CLI is given --no-inhibit, so the companion must tolerate that. The GUI and the CLI each build a DBusSleepGuard and show the note: a label on the progress panel in the GUI, stderr in the CLI. A test should check that hold comes before release across one batch, and that a note appears only when the hold comes back with an empty answer.